The signal server tests build the terminate-session frame by hand from the video message types. This duplicates encoding that other tests also need. The frame for a given consumer should come from the shared test signalling support, so every test encodes it the same way.

Right now terminate_frame in this test file fills in a msgs::video::terminate_session with the consumer_id and a camera_type of 1. It reserves frame_size() and serializes into a Bytes buffer. That is the only reason the file includes the video messages header. Other tests that act as a signalling peer probably need the same frame. If each one builds it alone, the wire encoding can drift between tests. So I want this file to ask the shared SignallingPeer helper for the frame. A local copy kept in sync by hand is the thing I'm trying to avoid.

I'll keep terminate_frame as a thin wrapper so its callers don't change. It will pass the consumer and camera type 1 through to testing::SignallingPeer::terminate_session_frame. The include changes from the messages header to support/signalling_peer.hpp. That helper still needs a look, to confirm it serializes the same fields the same way. The tests here should then keep passing with byte-identical frames.